The receiver's stored configuration cannot remember whether ARQ correction is on. That choice keeps the ARQ block timing once it is found and marks the codes that fail. Each receiver's saved block should keep it alongside the other decoding choices. Older saved blocks must still load, with the choice coming up off.

Right now the configuration block runs its Layout only through weakSignal at offset 6168, so it ends at 6172 bytes. ApplyTo and GatherFrom copy unshiftOnSpace, fecCorrection and weakSignal between the stored ints and the SettingsModel booleans. The model and decoder options are getting an arqCorrection flag, with a checkbox on the ARQ panel and a command-line option. Unless the block carries it, the choice is lost between sessions. I'll put it at offset 6172, right after weakSignal, so the block grows to 6176. That keeps every existing offset where it is, and a shorter saved block simply leaves the new field at zero.

The mapping follows the existing pattern: nonzero means true, and the stored int is 1 or 0. Tests need updating. They should check the new size of 6176, the value at offset 6172, and the round trip through the controls. A 6172-byte block, the previous version, should keep weakSignal and read arqCorrection as 0. After the next save the block should be the full length.